On the alignment page, the vertical ruler labels each inch mark with the full inch text, which is too wide for the narrow gutter between label columns. The ruler also runs the whole height of the paper, past the last label and through the title text printed below it. The page should show only the numbers on the vertical ruler and stop it just below the last label.

Right now verticalRuler labels every eighth tick (e % 8 == 0) with inches(e / 8). It places the text to the left of the ruler line, at x - 0.07 in minus the text width. The ruler sits midway between the first and second labels, and that gap is small, so the longer string can crowd into the labels. I'm switching to std::to_string(e / 8). The horizontal ruler at the top already makes the unit clear, and a short comment will note that. I'm changing only the vertical ruler's label text, not the shared inches() helper, so the top ruler keeps its unit.

In alignmentPage, verticalRuler is passed paperHeight, so the ruler runs to the bottom edge. The title is placed at last.bottom() + 0.12 in. I'll compute `last` first and pass last.bottom() + 0.08 in as the length. That ends the ruler just above the title and makes paperHeight unused, so I'll drop it. A test should check that the vertical ruler's lowest stroke ends at or before the title baseline area, and that its labels are bare digits.